Two problems in the mzML writer. cvParam elements with no value still get an empty value attribute, and they should leave it out. Numpress zlib levels also need retuning: profile m/z compresses poorly at the default level, and the higher intensity level costs time for no real gain.

Today cv_param always writes value="..." after the name, even when the value string is empty. So terms that carry no value come out with a meaningless empty attribute. The fix is to close the name attribute first, then add value only when it is non-empty, with the unit text following as before. The edge case is a value that is legitimately empty. I'm treating that as "no value", which probably matches every caller, but it is worth checking. A test should assert that a valueless cvParam has no value attribute and that a valued one is unchanged.

For numpress, binary_array picks numpress_intensity_zlib or numpress_mz_zlib depending on whether T is float. Intensities now go back to level 6, so the dedicated intensity compressor is redundant. I'm reusing scratch.zlib for float arrays and dropping the separate member and its constant. The m/z level moves to 8, since evenly spaced profile axes lose ratio at libdeflate's level 6. docs/performance.md probably needs updating to match.